The SQL layer has no COLLATE clause, so a query cannot pick how texts compare. Someone who wants a case-insensitive match, such as name = 'smith' COLLATE NOCASE, or a strict byte-by-byte ordering of a text column, gets a syntax error. Support `expr COLLATE NOCASE` and `expr COLLATE BINARY` in expressions, following SQLite's rules. A named collation should govern comparisons, IN against a subquery, ORDER BY, GROUP BY and DISTINCT. NOCASE should ignore letter case the way the engine's case-insensitive indexes do. This matters for porting SQLite queries and for case-insensitive lookups without rewriting the data.

Today text comparison has only two modes. SqlCompare takes the two operands' affinities and uses the engine's text-field collation (the user's locale) when one side is a text column, and compares byte by byte otherwise. SqlOrderCompare has a `collated` flag that ORDER BY sets for text columns. Nothing in the expression tree can name a collation. The parser goes from ParseConcat straight to ParseUnary, so a COLLATE keyword after an operand is simply not understood. The root cause is that collation is inferred from where a value comes from, never stated by the query.

I'll add a collation value with three states: kNone for the current inference, kBinary, and kNoCase. I'll also add a kCollate expression node that wraps its operand, leaves the value unchanged and records the collation. The parser gets a ParseCollated step between concatenation and unary. That way COLLATE binds tighter than every binary operator, including ||, but after unary minus and NOT, as in SQLite. Only NOCASE and BINARY are accepted; any other name raises a syntax error saying so. I considered evaluating COLLATE into a transformed value, for example upper-casing for NOCASE. I rejected that because it would change what a SELECT returns and would break ordering. Instead the collation travels as metadata, and the comparison functions take it as a trailing default argument, so existing callers behave exactly as before. In CompareCollated, kBinary bypasses the locale path entirely. kNoCase goes through CollateText with caseInsensitive set, which matches the case-insensitive indexes.

SqlCollationOf picks a comparison's collation as SQLite does: the left operand's explicit COLLATE, else the right one's. An operand's explicit collation comes from itself or from the first collated operand found among its arguments, left first, but never out of a subquery. GROUP BY and DISTINCT use set and map keys rather than a comparator, so they need something else. SqlGroupingValue upper-cases texts under NOCASE by the locale's rules, and values that differ only in case then fall into the same group. Deduplicate needs the core's outputs for this, and I have to keep the rows it emits unchanged, since only the key is normalised.

Other code has to follow. Clone must copy the collation. ExprText must render the node so column names and messages still read right. ORDER BY terms need their COLLATE peeled off so that positional and column terms still resolve, with the outermost collation noted on the Order. The WHERE placement that turns `col = key` into an index lookup must skip a key wrapped in COLLATE, because the index's order is not the one asked for. IN against a subquery should pass its left operand's collation. The rest of the evaluator, where kCollate just yields its argument and plain comparisons call SqlCollationOf, still needs a look to make sure every comparison site passes the collation.

Tests should cover these cases:
- `'a' = 'A' COLLATE NOCASE` is true, and the comparison without COLLATE is not.
- The left operand's collation wins over the right's.
- A text column compared with COLLATE BINARY ignores the locale.
- ORDER BY x COLLATE NOCASE interleaves letters of either case.
- GROUP BY and DISTINCT under NOCASE merge 'a' and 'A' while still showing one original value.
- An indexed equality with a collated key returns the case-insensitive matches.
- COLLATE FOO is a syntax error.
- `-x COLLATE NOCASE` and `a || b COLLATE NOCASE` parse with the precedence described above.